Before the first page, the print job checks whether the organiser sheet fits on the paper. It only allows for our own print margin. Some printers cannot print as close to the edge as that. A queue with a 95×170 mm paper, for example, keeps 9 mm clear on the right and 12 mm at the bottom. On such a printer a sheet passes the check but is still cut off. The check should also respect the printer's own margins where they are wider. The warning should name the margins it actually measured against, so the user understands why the sheet does not fit.

Today `UsableOfPaperMm` takes only the paper size. It subtracts `PaperSettings.PrintMargin`, clamped at zero, from both width and height. `Holds` compares the sheet against that size with `kToleranceMm` of slack. `SheetMismatchText` uses `Holds` and then prints the same single margin number and the same usable size in its question. Nothing about the printer enters the check. A queue whose hardware margins are wider than `PrintMargin` therefore gets a sheet that is judged to fit, and the printer silently drops the part in its margin.

The cause is that "usable" is defined only from our setting. The sheet is laid out from the paper's corner, so only the far edges matter for fit. The question at each far edge is whichever lies further in: `PrintMargin` from that edge, or the printer's own printable edge. I want one definition of that area so the check and the message cannot disagree. Rather than write the max-of-two logic again here, I'll build the printable rectangle by removing the printer's margins from the paper rectangle. I'll then ask `PageAreaOnPaperMm` for the page area, passing the paper, that rectangle and `PrintMargin`. Its right and bottom give the usable width and height. I still need to confirm that `PageAreaOnPaperMm` takes the further-in edge as I expect, and that it copes with a negative `PrintMargin` the way the old clamp did.

The printer margins become a parameter of `UsableOfPaperMm`, and of `Holds` with an empty default. `SheetMismatchText` gains a `printerMarginsMm` argument, defaulting to empty in the header, so existing callers keep the old result. With no printer margins the printable rectangle is the whole paper, and the answer should reduce to `PrintMargin` from each far edge. The margins must be for the paper as it lies under the job. A turned page turns the printer's margins too, so whoever looks them up has to rotate them. The queue lookup tests expect that rotation for the 95×170 paper. The call sites that build the warning still need a look so they actually pass the queue's margins.

The message can no longer print `PrintMargin` as "the margin". I'll derive the right and bottom margins from the paper minus the usable size, rounded with `std::lround`. When they are equal, it reads as before ("5mm"). When they differ, it names both, as （右9mm・下12mm）. The left and top margins are not worth naming, because the sheet is measured from the corner. The usable size is computed once and used for both the margins and the 範囲 text.

In the same pass, `ChooseJobPaper` copies `mediaSource` from the kept choice instead of `paperSource`. `JobPaper` now carries the tray as a `QByteArray` IPP name, matching `PaperChoice`. That rename needs to follow through wherever else the field is read.

Tests should pin down several cases on a 95×170 paper with `PrintMargin` 3 and printer margins 4, 7, 9, 12:
- a 92×177 bible sheet is refused, the usable area is 86×158, and the message names 右9mm・下12mm;
- 86×158 fits;
- 87×158 is refused;
- printer margins narrower than `PrintMargin` leave `PrintMargin` in charge, so 92×167 fits;
- equal far margins of 5 produce "余白5mm" and 90×165;
- A4 with the same margins fits the bible sheet.

The existing cases with no printer margins should keep passing unchanged.